When saving a document fails, the number already drawn for it is kept so that a retry can reuse it. If another document has been stored with that same number in the meantime, every retry fails again and the clerk cannot save. A retry should get a fresh number in that case, and the clerk should still see the original save error.

Save builds a TDocumentUnitOfWork from the prepared statements and calls Commit. If Commit throws, the exception leaves the function at once. Any drawn number stays in m_drawnNumber, and the next attempt probably reuses it. Keeping the number is right when the failure has nothing to do with it, because it avoids burning numbers. It is wrong when another workstation has stored a document with that number while numbers were being drawn, for example after the counter was set: the retry can then only collide again. Simply clearing the number on every failure would waste numbers for unrelated refusals. So I catch the failure, check whether the number is now in use, and then rethrow.

The check runs only when a number was drawn and the definition supplies NumberExistsSql. It runs that query through run_remote_query on the header's connection and clears m_drawnNumber only if the result has a row. Any std::exception from the check itself is swallowed, so the clerk reads the save's own refusal. I rethrow with a bare throw to keep the original exception. A test should draw numbers concurrently while the counter is moved, and assert that no number is stored twice and that retries succeed.